In the test of damaged-book text extraction, where a page longer than the size limit is named and never cut, the `small` lambda's parameter list runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the file reads cleanly and passes formatting checks.

The test APageLongerThanTheLimitIsNamedNeverCut defines a `DjvusedRun` called `small`. It ignores the size argument it receives and calls `RunDjvusedHere` with 100000 instead, so the over-limit path can be tried. Its parameter list (the arguments vector, an unnamed `std::size_t`, the optional output string, and the `bool*` cut flag) sits mostly on one line that is too long. The last parameter and the body already continue on an aligned second line. The fix is only layout: move `std::optional<std::string>& output` to its own line, aligned with the first parameter, the same way `bool* cut` already is.

Behaviour does not change. The lambda still passes 100000, and the later calls to `Extract` with `ExtractWay::OneRun` and the check on `kBookTextWritten` stay as they are. Nothing else needs to change, and no new test is called for. It is enough that the test still builds and passes. The formatter output for this file probably still needs a look, in case other long lines sit nearby.